The browser build keeps the best score by its own rules, which have drifted from the desktop's. When the page's storage cannot be read or refuses a write, the browser says nothing and quietly loses the score. A best that could not be saved earlier is not tried again on a later save. Its message about a damaged score also differs from the desktop's. The desktop rules already handle these cases: report each problem once, keep the run's best when the stored one cannot be used, and never put a lower score over a higher one. Both builds should follow those same rules.

Today the desktop `Store` does all the work. It reads the file through `checkFolder` and `readFile`. It treats `ENOENT` and `ENOTDIR` as "no best yet" and `EFBIG` as damaged. It tells once of an unreadable file through `tellUnreadable` and once of an unkept score through `tellUnkept`. It raises an atomic run best with a compare-exchange loop. The browser file has none of this. It has a plain `runBest` global and a `toldDamaged` flag, and its `keepBestScore` ignores what `yule_storageSet` returns. It also writes only when `scoreToWrite(found, score)` allows it, so a run best that failed to land earlier is never offered again. Its reset clears the flag for damage messages already given but knows nothing of unreadable storage.

The root cause is two copies of one policy. The only real difference between them is where the text lives and how it is locked. I will move the policy into a single keeper in the core kept-score code. Each platform will describe its storage through a small shelf interface: `folder`, `whyNowhere`, `path`, `read`, `hold`, `letGo`, `replace` and `remove`. I could keep patching the browser file to match the desktop, but it would drift again. I could pass a folder string to a shared function, but that only suits files. A shelf with a `Reading` result (Missing, Failed, TooLong, Text) covers both a file and local storage. It also moves the errno handling into the desktop shelf, where it belongs.

The keeper's `keep` offers the larger of the new score and the run best, so an unwritten best is retried. With no folder, it tells once, using the shelf's `whyNowhere`, and keeps the score for the run. Otherwise it takes the hold and reads what is kept. When nothing better needs writing, it returns the best known. If the stored score is unreadable, it also raises the run best, since nothing was written. When the hold fails, it reads again; when the `replace` fails, it lets go and reads again. A readable kept score that is at least as good still wins. An unreadable one keeps the run best without a second message, because that case was already reported as unreadable. Anything else is reported as unkept.

`load` returns only the run best when there is no folder. `reset` zeroes the run best and clears the unreadable flag, so what is kept afterwards is news again. It reports a failed remove on standard error. The page shelf returns its path as its folder, so it never takes the "nowhere" branch. It also needs no lock.

The wider work follows from this. The kept-score file gains `<cstdio>` for the messages. The desktop `Store` keeps its public methods but hands them to a `keeper_`. It builds a `FileShelf` that holds an optional `kept::Lock` and whose `remove` still locks where the folder exists. Its own read and told helpers go away, along with the `<algorithm>` and `<cstdio>` includes. The browser file gains a `PageShelf`, and its three entry points simply call one shared keeper. I also add `holds`, which probably serves tests and callers that check an exact score was stored. It reads through the shelf directly and does not report damage.

A test should use a fake shelf and pin down these cases. A failed `replace` returns the offered best, prints one message across repeated saves, and gets retried on the next save. A higher stored score is never lowered. An unreadable store is left untouched while the run keeps its best. Damaged text is reported once and counted from zero. Reset clears both the run best and the unreadable flag. Two threads raising the run best at once should end with the higher value.